The monitor's job list shows each job's event count, but it has to be recomputed in full on every refresh. It also lags behind when a pass cannot read everything that is waiting. Counts should stay exact as events are appended and be corrected after deletions or replacements. Until a count has been measured, the list should show "…" rather than a number. A pass that leaves a backlog should be followed by the next pass straight away, without waiting for the refresh timer.

The stress test in this file drives refresh passes by hand. While the writer runs, it asserts that every pass returns a Tick with the RefreshRunning delay, then sleeps. During catch-up it always schedules tick() next. Once a pass that reports More and is not Stale hands back a Task that runs the next pass at once, that Tick assertion fails whenever a backlog builds up. So in the running loop I take a Task as the next pass and continue without sleeping. In catch-up, I use the returned timer when it is a Task and fall back to tick() otherwise. I keep the Tick and delay checks for the case where no Task comes back, because they still pin the timer path.

The stress test should also pin the kept counts. The writer's holds break up passes, and the counter could double-count appended rows or miss rows between passes. After all the per-job sequence checks, I assert that each job in m_.jobs has EventCountKnown set. Its EventCount must equal what stored(home_.dbPath(), job.JobID).count reports from the file. I attach the job ID with SCOPED_TRACE so a failure names the job. The finer cases belong in the dedicated event-count tests: first counts, appends, deletions forcing a recount, and jobs leaving and rejoining the list.